The search grid's model reveals its rows only as a view asks for more, so a long result starts out looking short. The scroll bar is wrong, and getting to the last row takes repeated scroll-and-fetch rounds. The grid should report the full result count as soon as the search runs. It should still read rows from the statement lazily, only as far as the user has scrolled, a page at a time. The shared test helper should check exactly this.

Today setQuery reads the first page and sets m_shown to the rows fetched, and rowCount is bounded by that. Views then drive canFetchMore/fetchMore, which fetch rows and announce them with beginInsertRows. The m_resetting and m_inserting guards exist only to stop re-entrant fetches during the model reset and those announcements. The cost shows in the helper ExpectModelGivesTheSearch: it checks rowCount against FirstPage and then loops fetchMore to the end before comparing rows. The benchmark and the half-read test loop the same way. I want rowCount to equal count() from the start, and row reads to come on demand. cachedRow and keyAt will then call a readKeysTo that fetches at least a Page when the row is past what has been fetched. This removes m_shown, the insert announcements and both guards. If a read fails, the rows read so far stay and the others show empty.

The helper now asserts rowCount equals the whole count right after setQuery, and that only min(count, FirstPage) rows have been read. It then walks the rows in order, checking the key and every cell. After each row it bounds how far reading has gone: rows read must stay within row + Page plus a slack of 64, or FirstPage. That slack probably covers the cache block that cachedRow fills to its end. The bound pins down that reading follows the view rather than running ahead. The other tests and the benchmark need the same switch from the fetch loops to checks on rows read.